Dates far from 1970 are rejected today: the calendar refuses anything beyond roughly 292 years either side of the epoch, because a date is counted in nanoseconds in 64 bits. Certificates that never expire carry 9999-12-31, and text like that fails to parse into a date. Dates such as 9999-12-31 and 1000-01-01 should convert to a date and back to the same year, month and day at midnight.

Right now `dateComponents` first converts the whole time since the epoch to nanoseconds, floors it to seconds, and takes the nanosecond field from the difference. `date` resolves the wall time through `instantOfWallTime`. It then rejects any instant beyond a limit derived from `Date::duration::max()`, and builds the result by adding seconds and nanoseconds before casting. The type `Date` is being widened to a coarser tick so that far years fit, and with that change both functions have to stop going through nanoseconds for the whole span. Converting a year-9999 instant to nanoseconds would overflow exactly where the old type did.

In `dateComponents` I work in `Date`'s own duration. I floor to seconds for `time_t` and convert only the sub-second remainder to nanoseconds. Flooring keeps that remainder non-negative for dates before 1970. In `date` I drop the range check and keep only the nullopt check. I build the `Date` from whole seconds and add the nanoseconds cast down to `Date::duration`. Nanoseconds finer than the new tick are truncated, so `nanosecond` now comes back as a multiple of that tick. Whether `Date::duration` comfortably covers every instant `instantOfWallTime` can return still needs a look.

Since `system_clock::now()` no longer converts implicitly to a coarser `Date`, callers such as `now()` and tests that take the real clock need a `time_point_cast`. Tests should check that 9999-12-31 and 1000-01-01 round-trip to the same fields with hour 0. They should also check that "9999-12-31" and "1950-01-01" parse and format back unchanged.